The lookup that finds the large record owning a camera is written out three times: in the bigrec_find_by_camera game function, in the view HUD hooks, and in the per-frame camera update. Each copy keeps its own copy of the list head, camera offset and next-link offset. I want a single shared lookup that all three use, so the walk and its offsets live in one place.

Right now bigrec_find_by_camera walks the list starting at bigrec::list_head and follows bigrec::next_record until bigrec::attached_object equals the camera. It returns the record, or 0 if none matches. The HUD hooks file has its own large_record_of that does the same walk using vp::tint::first_large_record, next and camera. The camera update file has a third copy with local constants large_records, large_camera and large_next. All three use the same values (0x801647A4, 0x15F0, 0x6DC). Even so, three places can drift apart, and the tint namespace holds list layout that has nothing to do with tinting.

I'll move the walk out of the game function into a plain C++ helper, scene::camera_owner(rdram, camera), and declare it in a small camera_queries header. bigrec_find_by_camera then only unpacks a0 and returns the result. Both callers switch to the helper, and their private copies and constants go. The tint namespace keeps only flags, on and low_bits. I'm not calling the game function through the ABI from C++, because it takes a context and that adds overhead. A test should pin down three things: it returns the first match when two records share a camera, it returns 0 for an empty list, and it returns 0 when nothing matches.